After copying a month's wage data (Button9 on the wage list), the copied rows still carry the calculated items, income tax and totals of the source month. Nothing tells the user this, and the target month is not flagged. The wanted outcome is a prompt after the copy that explains this and offers to recalculate the affected months now. If the user declines, those months are marked as needing recalculation, and printing or sending later warns about it.

Today the copy flow asks one yes/no question. It fires only when the target month already has data, warning that duplicates may result. It then copies and stops. In monthCopyOntoItself the single queued answer is true and only that one message is expected. After the copy the rows in TGZ for 202611 hold whatever computed values came across. Nothing records that they are stale, so a later print or send would use them silently. I want a second yes/no question once the copy succeeds. It names the source and target months, says the computed items, tax and totals still belong to the source, and lists the months to recalculate. "Yes" runs the recalculation right away. "No" sets CXJSStu to 1 on the TGZMonth row for each listed month. I'm using a flag on the month rather than forcing a recalculation every time because the user may still want to adjust items first. The print and send paths still need a look so they check this flag and prompt.

The test pins the declining path. The fake messages get two answers, true then false. The test expects both texts in order, with the exact second message listing 202611. It checks that CXJSStu is "1" for 202611, and that the existing assertions on copied rows still hold. The copy-onto-itself case is an odd edge: source and target are the same month, so the message names 202611 four times. The wording should still read sensibly there, and the flag must still be set.